The pool's clean-up can skip a parked connection that has outlived MaxConnectionLifetime. The "nothing due before" mark is lowered by parking without the servers lock and by server changes under it. When the two race, the locked path can overwrite a lower time, so the connection stays open too long. The mark should only ever move earlier, from either path.

Today `cleanup_due_` is documented as written under `servers_mu_` and read without it. `Park` already breaks that rule: it lowers the mark with its own compare-exchange loop and does not take the lock. `NoteCleanUpDueLocked` still does a plain load, compare and store. If `Park` lowers the mark between that load and store, the store puts back a later time and the parked connection's due is lost. Clean-up then finds nothing to do until that later time. Holding the lock doesn't help, because the other writer never takes it.

I'll add one private `BringCleanUpForward(TimePoint due)` to the header. It does the relaxed compare-exchange loop that only lets a lower time replace the one held, and says it works with or without `servers_mu_`. `NoteCleanUpDueLocked` and `Park` both call it. The overflow guard on `birth + lifetime` stays in `Park`. The member comment must say that parked connections' coming of age is covered and that parking writes without the lock. The clean-up's recompute still needs a look for the same race. A test should park connections while servers change concurrently and check that an aged parked connection is closed by the next clean-up.